When Vemora runs on a server, Save/Compact in the tools window should write a journey.mdb copy of the server's data, and it should be able to replace a file the user picks. Today, copying server data to a file always refuses a file that already exists, so the user cannot save over an old backup.

Today copyServerToFile refuses whenever the target exists, with the message that it is never overwritten. The final step uses QFile::rename, which also refuses an existing name, so a file that appears during the copy is kept. That behaviour is still right for callers that rely on it. The tools form, though, asks the user for a path through a save dialog, and the user may choose a file that is already there. So I'm adding a parameter to the declaration that says what to do with an existing file. It defaults to keeping it, which means current callers don't change.

For the replace case I'll use std::rename, which replaces the target in a single step, so a half-written file never takes the old one's place. The staged file should get owner-only permissions, because it holds every account's data. Tests should check three things: Keep still refuses an existing file, Replace overwrites it with the checked copy, and a failed copy leaves the old file untouched.